The custom-formula CLI hands anything it cannot work out itself to a JavaScript engine, so a formula can crash the engine, loop inside a built-in or build a huge string. Today such a formula just prints an empty value and digit 0 with exit 0, and the user is never told. Formulas outside the supported language should be refused before they run. `formula` should say why on stderr and exit 3, and in `--batch` mode give the line number and keep going. `table`, `stats` and `backtest` should name the offending formula, print nothing and exit 2.

Right now `formula --values … <formula>` always exits 0. A formula the fast path cannot handle goes to the engine. The hostile ones come back as an empty value and digit 0, and nothing is written to stderr: `new Array(6e5).copyWithin(0,1)` and the string-doubling `replace` chain are examples. The tests pin this silence as normal. `[01]` even prints `1\t1`, because the engine reads it as an array literal whose text is 1. `table` and `stats` with `--formulas` run whatever they are given the same way.

The root problem is that "what the engine accepts" is far wider than "what a formula should be". One formula can build a name out of a function's source text, `(Math.abs+[])[3+0]`. Another can loop inside a native built-in, `[].includes.call({length:1e12},1)`, or allocate a huge string, `JSON.stringify(Array(1e8))`. A watchdog only limits these after they have started, and a loop inside native code is probably not something it can interrupt reliably. So I want a defined language that is checked at compile time. A refused formula is never run, and the reason travels with it. The formula tests already lean this way: `compileFormula` yields a `Refused` mode, and agreement is only checked for admitted formulas. The CLI just has to surface that mode instead of quietly printing `\t0`.

For the single-formula command, I keep the stdout shape, empty text then 0, so scripts parsing the line keep working. I add a stderr message containing `refused: ` plus the reason, and exit 3, so a refusal is told apart from a bad-argument exit 2. The reasons are the user-facing Chinese texts. Square brackets are only for value tokens (方括号). `new` and `JSON` are quoted as disallowed names. Assignment gets 不能赋值, and an incomplete formula gets 不完整. Legal formulas must still pass with empty stderr. That covers the two default boxes, `Math.pow`, a comparison like `[1]<[2]` giving `true\t0`, and the leading-zero cases `05+[1]` and `010*[1]`. `[01]` moves to refused.

In `--batch`, one refused line must not abort the run. Every line still prints its own result, and the refused one prints `\t0`. Stderr carries `line N: refused: …` so the user can find it, and the whole run exits 3. Malformed input such as a wrong value count still exits 2. That check runs first and is unchanged.

For `table`, `stats` and `backtest`, a partial table would be misleading, so refusal happens before anything is computed. The run exits 2, stdout is empty, and stderr says `formula N is refused` with N counted by position in the `|`-separated list, empty slots included. So `[1]||JSON…` reports formula 3. The assignment case `Math.abs=Math.floor` has to be caught here too, because replacing Math would change every later formula.

The tests should pin the exit status, the exact stdout lines, and that stderr is empty on success or contains the reason on refusal. For batch they should check the per-line output and the `line 2:` prefix. For the table commands they should check status 2, no output and the formula number. The GUI custom tab gets matching behaviour separately: it refuses to save, and a hostile saved formula loads marked as refused without being run. The wording of the reasons should stay consistent with what that tab shows.